With Num Lock off, the keypad's digit keys are not recognised as digits. A pupil who presses keypad 1 or 7 is treated as pressing End or Home, so nothing happens. On some setups the keypad is the only keyboard available. Keypad digits should count as the digits pressed whether or not Num Lock is on.

Right now `of()` in the key-code translation maps `Qt::Key_0` through `Qt::Key_9` to either `Pad0+n` or `Digit0+n`, depending on `Qt::KeypadModifier`. With Num Lock off, Qt still sets the keypad modifier, but the key becomes the navigation key printed under the digit: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp for 0 to 9. None of those match the digit range, so the press falls through and whatever key table consumes the code sees no digit.

I'll add a small lookup from those ten keys to `Pad0+d` and apply it only when the keypad modifier is present. That way the real arrow and Home/End keys on the main block keep their current meaning. Pad5 without Num Lock reports `Key_Clear`, so that one has to be in the table too. A test should send each of the ten keys with `KeypadModifier` and expect `Pad0` to `Pad9`. It should also send the same keys without the modifier and expect the results to be unchanged.